Writing a value that holds characters beyond U+00FF publishes the wrong text. The driver keeps only the low byte of each character, so a host writing "€" to an item publishes the byte 0xAC, and the write is still confirmed as successful. Items with the |UTF8 suffix should publish the host's text as UTF-8. Plain 8-bit and hexadecimal items should refuse such a value rather than quietly publish other bytes. An 8-bit text item should also log why, without flooding the log when the host keeps retrying the same write.

Today UDrvWriteItemStartW sets request.valueText from NarrowText(host::GetItemText(valueRecord)) before it resolves the topic, so the payload format plays no part in how the host's UTF-16 value is narrowed. Anything above U+00FF is cut down to its low byte. For a hex item this can even produce a valid digit: U+0141 narrows to 'A'. ValueToPayload then sends the result, and the host sees a confirmed write of text it never wrote.

I am moving the conversion after ResolveTopic so it can use resolved.format, and I am handing it to HostValueToText in the payload codec. UTF-8 items get WideToUtf8. Other formats get narrowed only when every unit is at most 0xFF, and otherwise get nullopt. ValueToPayload must pass UTF-8 text through as it does for Plain. On refusal I call state.sessions.ForgetLastPublish(), as the earlier refusal path probably needs as well, then set a status and return 0. A hex item returns kInvalidHexValue, the same as any other bad digit, and logs nothing. An 8-bit text item returns kPublishRefused and logs the new kWideValueRefused sentence through ComposeRejectionLine, carrying the topic. I considered logging every refusal, but a host that retries would fill the log. So DriverState keeps wideValueRefusedTopic, I log only when the topic differs from it, and I reset it after any successful conversion.

The read side should match, so the UTF-8 format also needs a decoding path there. A test should pin down four things. UTF-8 items publish the exact bytes, including a character outside the BMP. Latin-1 text on an 8-bit item still publishes one byte per character. A repeated refusal on the same topic logs one line. The U+0141 hex case returns the invalid-hex status and publishes nothing.